The ODBC and SQLite connections each carry an identical copy of the logic that decides whether a column is a date in a given set of tables. I want one shared implementation, so the two backends cannot drift apart and a fix lands in both.

Today ConexionOdbc::EsFecha and ConexionSQLite::EsFecha contain the same body. Each upper-cases the column name. With no tables given, it scans every table's date set in MapaFechas(). Otherwise it looks up each requested table by its upper-cased name and returns true on the first hit. Both maps have the type std::map<std::string, std::set<std::string>>. I'm moving that body into a free function in namespace orba, in the column-dates file beside EsNombreColumnaFecha. It takes the map, the table list and the column. Each EsFecha then just passes its own MapaFechas() to it. I'm not pulling this up into the Conexion base class, because the two backends fill their maps very differently and only the lookup is shared.

For that to work, the map type needs a shared name, FechasPorTabla, which both headers get by including db/ColumnasFecha.h. MapaFechas() and the mutable fechas_ member then use that name. Behaviour has to stay exactly the same, including the empty-list case and unknown tables, which simply return false. A test should call the function directly and cover mixed-case table and column names, an empty table list, an unknown table, and a column that is a date in one table but not in another.